ON_MESSAGE only works with handlers that return an LRESULT. If you bind a handler declared as returning void, for example one that just records WPARAM and LPARAM, the message map entry fails to compile, because the generated thunk tries to return the handler's result. Such handlers should be accepted: they should run normally, and the message should report 0 to the sender. Handlers that already return a value must keep passing that value back unchanged.

Today ON_MESSAGE expands to a thunk whose body is `return _p->fn(_w, _l);`. That only compiles when fn yields something convertible to LRESULT. With a void handler it becomes `return <void expression>` inside a function that returns LRESULT, which is an error. The other entries, such as ON_WM_TIMER and ON_WM_PAINT, avoid this by calling the handler and then writing `return 0;` themselves. ON_MESSAGE can't simply copy that, because it has to forward the real result when there is one.

My plan is to wrap the call in a lambda and pass it to a small template helper declared next to AfxCtlColorKind. The helper uses `if constexpr` on `std::is_void_v<decltype(call())>`. For a void handler it calls it and returns 0. Otherwise it casts the result to LRESULT. Doing this at compile time keeps a single macro for both signatures, with no second macro name for callers to learn. The lambda captures by reference, so _p, _w and _l reach the call unchanged. The header probably needs <type_traits> available, which is worth checking.

The test should bind a void handler to a second user message, send it, and check two things: SendMessage returns 0, and the handler's side effect happened. The existing kUserQuery assertion, which expects 42, should keep checking that value-returning handlers still forward their result.